Opening a .bmp picture, and loading the application icon, should not cause Qt to load every installed image format plugin just to probe the data. That loading is wasted work and time. Files that start with the bitmap signature should go straight to Qt's built-in decoder. Files without the signature should still be recognised by their content.

In decodeScaled the whole file is read into an EndWatchingBuffer. If the data begins with "BM", the QImageReader is given the "bmp" format. A format hint does not stop auto-detection, though: the reader may still ask the installed image format plugins whether they can handle the device, and probably each plugin gets loaded to answer. I only need detection when the data is not a bitmap. So I turn auto-detection off exactly when isBitmap is true. A .bmp-named file that holds some other format keeps the current path, with no hint and detection on, and is recognised by its content or fails as before. Setting the hint alone is not enough, since it leaves auto-detection on.

The icon loader has the same issue. Constructing a QPixmap with "PNG" still probes, so I read the icon through a QImageReader with the "png" format and auto-detection off, then convert the result with QPixmap::fromImage. The drawnIcon fallback still applies when reading fails. Tests should check that a valid BMP decodes, that a truncated BMP still takes the existing short-file handling further down, that a PNG-content file named .bmp still decodes, and that a missing icon falls back to drawnIcon.